The Speak to File benchmark measures only how long the main window takes to write the whole text into a WAVE file, compared with espeak-ng run on its own. It says nothing about whether the window stays responsive while writing, and nothing about Stop. I want it to also report how long the window's event loop goes without a turn during the write. I also want it to time Stop pressed a couple of seconds into writing the smallest text: from the command to the end of the reading, with the WAVE file left whole. A stalled window or a slow, corrupting stop would go unnoticed otherwise.

Today the benchmark launches itself as a child with --child, the text file, the output directory and the voice. It runs it side by side with espeak-ng -w and collects wall time, processor time and peak RSS through the measure wrapper. The child's only output is its exit code, set to 1 when a message box showed up. The child waits for the reading to end by calling processEvents with WaitForMoreEvents until ReadType() is rtNone. So nothing tells me whether the window's event loop actually turns during the write. I also can't see what happens when the user stops it.

To see the loop's health, I'll start a 10 ms QTimer in the child right after triggering actSpchTTF. On each tick I record the longest gap a QElapsedTimer has measured since the previous tick. That maximum is a plain proxy for the worst stall the user would feel. I'd rather measure this inside the child than infer it from outside, because only the child sees its own loop. For Stop, a singleShot timer fires StopMs after the start. It starts a QElapsedTimer and triggers actSpchStop. When the wait loop sees rtNone, the elapsed time is the stop latency.

The child needs a way to hand these numbers back. Its exit code is already taken, and stdout goes through the measure wrapper. So I'll write a small report file containing two numbers separated by a space: the longest wait and the stop time, with the stop time left at -1 when there was no stop. The parent reads it back with a strict check that there are exactly two fields. A missing or malformed report then counts as a failed run rather than a zero. The child command line gains two more arguments, the stop delay and the report path, so the argc check in main must become argc > 6. The normal runs pass "0" so that no stop is scheduled.

Edge cases: if StopMs is set but the reading ends before the stop timer fires, `stopping` is never started. That run must fail rather than report a bogus stop time, so rc includes that condition. A failed open or write of the report also fails the child. The text-writing code moves out of the size loop into a lambda so the stop phase can rewrite the first size's text. textFile, the output path "text.wav" and the report path are hoisted to match. Because Speak to File names its output after the document, the stopped output is that same file.

The stop phase runs each attempt in a fresh child, alone rather than beside espeak-ng, with a fixed 2000 ms delay. I wait on it with waitpid and require a normal exit with status 0 plus a readable report. After each run I read the stopped file's duration with WaveSeconds, which checks that the header describes a whole file, and then remove it so the next run starts clean. I print the stop median and spread, the longest wait, and the audio seconds held. The per-size line also gains the longest-wait spread. The header comment should mention the new Stop measurement.

As a check, the stopped file should parse as valid WAVE with a plausible few seconds of audio. The stop time should be finite and non-negative on every run. Normal runs must still report -1 for the stop and a positive longest wait, since the tick timer always fires at least once during a multi-second write.